The curriculum editor's global-correction jobs do not work against our server. The editor sends jobs in code page 1251 without the leading "!". Its faculty and semester jobs use "F" in the occurrence line of DEL, where a format says per occurrence whether it goes, and today that is refused as a bad occurrence. The sample's named jobs expect a key in field 991 and hand follow-up tasks to the catalogue. New discipline records also need a code formed by autoinput. The curriculum tools should run end to end on the sample data.

Today the occurrence line of a statement may hold "*", an occurrence number or nothing. Anything else produces REP_ERROR with the text "is not \"*\", an occurrence number or empty". The faculty job the curriculum sends uses "DEL 84 F" with a format that prints "1" or "0" per occurrence, one line each. That is refused before it can run, so a faculty's disciplines keep fields 84 that should go. I want "F" (either case, judging by the job-level tests) to be accepted, but only for DEL. It makes no sense for REP, which must still answer REP_ERROR. The message then has to name the new choice: "an occurrence number, empty or (DEL) \"F\"". The broken-jobs test needs that exact text updated.

I could add a general per-occurrence predicate for every statement, but the curriculum uses it only for deleting, and REP already evaluates its format per occurrence. Keeping "F" to DEL keeps the parse rules narrow. It also leaves the existing REP error paths alone. If the occurrence format itself fails, the record should stay as it was, not lose some occurrences.

Encoding is the second gap. Curriculum jobs arrive as plain 1251 text with CRLF line ends, not in the "!"-marked form the tests usually build with inlineJob. The students job is my check for that. It strips ^Z from every occurrence of 68, then replaces occurrence 1 by "v68,'^Z31'". That field must come out as "68#^AФИТ^OД/О^F1^C09.03.01^VБ^Z31" in record 23. This shows both the Cyrillic decoding and that REP's format sees only its own occurrence.

Named jobs come next. The workstation reads a .gbl from the database directory, drops its parameter lines and puts an "ADD 991 mpu,'key'" statement after line 0. The test builds the same shape. It expects DEL83 to strip the discipline's links to the ЭФ semester. It expects vDEL83 to remove the 09.03.04 occurrence and answer a GBL_PROTOCOL LINKCORRTASK naming vDel691 on KVCAT, with the query and V991 carrying the upper-cased key. Running "@vDel691" on the catalogue must then report 4. All of this needs matching .gbl files and records in the sample. Those probably need adding or checking, along with the search keys DFAK and DSS.

Autoinput is the last piece. A DISC record created without ^0 in field 3 should get the next code, Д24 for the new record 69, and it must then be searchable by "IDD=Д24". Records of another kind (920#VUZ) and records that already have a code stay untouched. For "5" the rule is that correction re-forms the code unless the request ends with "&". I check this by dropping ^0 with "&", so the code stays empty, and then running a trivial PROT job without "&", so it comes back as Д24. "J" follows the same rule. Without "&" a sent record whose code was dropped gets Д25. With "*","&" it keeps no code.

The sample growth has side effects on existing assertions. The KVCAT range "0", 52 to 1000 now reaches MFN 54, so that test expects a count of 3 and a third line for 54. Search counts in other tests also move (DISC 23, DISCKH 11, KAFCH 2), and those will need updating too. I also want the sample's worksheets, menus and every named job to parse, so a malformed job file fails early rather than in the editor.